Every stage reports a refusal in its own way. Loading gives a fault and a reason. The transform chain gives only a bare string. So a crop that runs past the picture, or a result too large for a raw image, reaches the job without any kind attached, and the job cannot pick the right ending for the dialog. Every stage should report refusals the same way.

Today TransformChain::make returns a ChainMade variant whose error side is a plain std::string. That covers both the crop that reaches past the picture and the result too large for a raw image. The loader's refusals, by contrast, carry a fault kind beside the reason. The BMP band survey appears to use its own failure struct as well. Because the chain's string carries no fault, whoever turns it into an Outcome has to guess an Ending. I want one shared Failure type with a fault, a reason and an optional system error. I also want one refusal(Failure) that maps unsupported and out_of_memory to their endings and everything else to cannot_open_input.

The chain therefore returns Failure with Fault::unsupported for both of its refusals. The message text stays exactly the same. This test, RefusesACropPastThePicture, then has to check for the Failure alternative and compare its reason. The test should keep the exact words "the crop 2x2+2+0 reaches past the picture's 3 x 2 pixels". It could also assert the fault as unsupported, though for now it only checks the reason. The callers of make still need a look so that they pass the Failure on instead of building a refusal from a string.